When I right-click an activity event in the event list, the only choice is a plain export. To export evidence of that incident, I have to open the Export dialog, set the range by hand and tick the evidence folder option. I want the event menu to offer an evidence export directly, with the event's span already filled in and evidence already selected.

Right now the event list's context menu has "Export this event…" and "Copy time". Picking the export entry emits EventListPanel::exportWanted with just the event. ActivityBrowser forwards that as exportWanted(camera, from, to), where from is the event start minus kExportMarginSeconds (clamped at 0) and to is the end plus the margin. PlayerSession::showExportOf then opens the ExportDialog with the camera span offered. Nothing along that path can say "evidence", so the dialog always opens in its default mode.

I'll add a second menu entry and pass an ExportKind (Files or Evidence) through both signals. I'll put it in its own header so the panel, browser and session can all include it without depending on each other. That is better than adding a second signal at each hop, because the margin arithmetic stays in one lambda. In showExportOf, Evidence calls dialog.chooseEvidence() after the span is offered. I'll also add showEvidenceExport for the marked range. Whatever connects ActivityBrowser::exportWanted to showExportOf has to pick up the extra argument, and that still needs a look. A test should check that each menu choice emits the right kind, and that the margins and the zero clamp are unchanged.